A bookmark taken from one table can currently be passed to gotoBookmark on a different table and be accepted. When the two tables have been through the same history (created empty, filled by appends), the other table silently jumps to whatever record sits at that position, or to a record it doesn't even have. A bookmark should belong only to the table that made it. Using it on another table, or on one without the remembered record, must fail with the usual "marker not valid" error and leave the current position unchanged.

Right now each TableImpl starts with generation_ = 1 and bumps it with ++generation_ in loadFromFile and discardRecords. gotoBookmark rejects a mark only if it is unset or its generation differs from the table's. Two tables built the same way therefore share generation numbers, and a mark from one passes the check on the other. After that, nothing checks that mark.record_ fits within recordCount_, so a mark naming a record the other table lacks is not rejected either.

The simplest fix that keeps the existing bookmark layout is to draw generations from one process-wide counter. Tagging bookmarks with a table pointer would work too, but a pointer can be reused after a table is destroyed, and the generation already has to change on reload and close, so one mechanism covers both cases. I'll add a function-local static std::atomic<std::uint64_t> in newGeneration(), so concurrent tables never collide. The constructor, loadFromFile and discardRecords all take a fresh value from it. The header's default of 1 goes away, with a comment that the value changes whenever the records are replaced. I'll also add a defensive mark.record_ >= recordCount_ check in gotoBookmark so that no out-of-range record is ever used. The public docs on Bookmark and gotoBookmark need to say that a mark is only valid on the table that made it.

The test should build a second table with the same defs, index and count of appended rows, then take a mark from the main table. It should expect TableError from other.gotoBookmark and check that other's recordNumber stays at 1. It should also append more rows to the main table and check that a mark beyond other's record count is refused.